Today the block commands (copy, move, delete, shift) report failure only through a shared flag on the text state, `Txt.Failed`. Each command has to clear it at the start, and each caller has to read it afterwards to learn whether the block stayed marked or the text changed. It is easy to forget the reset or to read a stale value, and both the paste code and the tests depend on this hidden state. The commands should instead tell their caller directly whether they were carried out or refused. The visible behaviour and the messages must stay the same.

Right now CopyBlock, MoveBlock, DeleteBlock and ShiftBlock return void. Each one starts by setting Txt.Failed to 0. Failure reaches that flag from several places: ReportOverlap and ReportNoBlock set it to 1, Commit sets it when memory runs short, and InsertLine probably sets it when it refuses a line. After a helper such as CopyLineBlock or MoveRectAlongLines, the caller tests Txt.Failed to decide whether to unmark the block. The clipboard paste code calls DeleteBlock and tests the flag the same way, and the tests assert on Txt.Failed after each command. The result depends on every path writing the flag at the right time, which is fragile. For example, MoveBlock unmarks only if nothing along the way set the flag.

The fix is to make success travel through return values. Commit and PlaceTexts already return bool. InsertLine and SplitLine evidently gain return values in other files: InsertLine a bool and SplitLine an Outcome. The inner helpers, CopyLineBlock, CopyOneLineRect, CopyRectLines, MoveRectAlongLines, MoveOneLineRect and MoveRectLines, will return bool. The command entry points will return Outcome, Done or Refused, which matches SplitLine and makes them fit in the tests as function pointers of one shape. ReportOverlap and ReportNoBlock will only show their notice. Commit drops its flag write, and AppendLinesUpTo tests InsertLine's result directly.

I considered keeping the flag and only adding return values beside it. That would leave two sources of truth that could drift apart, so I am removing the writes in this file entirely. Before deleting the field itself, any remaining reader elsewhere still needs a look.

Some edge cases have to keep their meaning. When the cursor is not on text, CopyBlock and MoveBlock return early having done nothing. The old code left the flag at 0 there, so those paths map to Done, not Refused. Copying a line block can stop partway, leaving the lines copied so far in place. That must still count as Refused, so the block stays marked and MoveBlock does not delete the source. In CopyOneLineRect and MoveOneLineRect, a typing trial that lost text is undone and reported through RefuseLongLine, and the helper then returns false. DeleteBlock unmarks only when DeleteRectColumns succeeds. The switch in DeleteBlock needs a trailing return to satisfy the compiler, and the comments that mention "Failed = 1" should now describe a false result.

Other files have to change along with this. In the clipboard code, PasteLines and PasteRect will return bool and check DeleteBlock and SplitLine for Done. BlockToClipboard becomes an Outcome too. The typing code stops resetting the flag around InsertLine. The test helpers Copy, CopyKeep, ShiftRight and ShiftLeft will forward the Outcome.

The tests should pin down the Outcome where they used to check Txt.Failed. These cases should be Refused:
- each command called with no block, together with the "Нет помеченного блока!" notice and an unchanged script;
- copying a line block from inside itself, with the block still marked;
- copying at the line limit, which stops partway but keeps the block;
- a line move that cannot insert, with the source left in place;
- a shift right that would push text out of a full line, with the text left unmodified.

A normal copy should return Done, and the existing checks on text, marks and cursor position should stay as they are.